A start with nothing changed is slower than it should be, and most of that time goes into verifying the mod index cache file when it loads. The check only needs to catch a damaged or truncated file, not tampering. Cache verification should become fast, and older cache files should be rejected cleanly instead of misread.

Today `checksum` runs a SHA-256 over the whole payload through QCryptographicHash. On a warm start with nothing changed, that hash is where most of the time goes, which is far more than protection against a corrupted file needs. I'm replacing it with two `qHashBits` passes over the payload. They use different seeds, one being the cache magic and the other 0x1942. Both 64-bit results go through a QDataStream into the returned bytes, followed by the payload size. Each pass is cheap, and having two independent seeds plus the length makes an accidental match from a flipped bit or a cut-off file very unlikely. I'll leave a comment saying this guards against damage only.

The stored checksum changes format and length, so I'm raising `cacheVersion` from 2 to 3. That way an existing cache is rejected as outdated instead of failing the check in some confusing way. The writer and reader probably both call `checksum`, but I still need to confirm how the reader compares the stored bytes. A test should cover three things: a round trip loads, a file with one byte flipped or truncated is refused, and a version-2 file is refused. The benchmark tool will also print processor time and the cache file size.